Several save paths (replays, settings, bindings, game options, career) each carry their own copy of the write-to-temporary-then-rename logic. The copies already differ in small ways, such as flush versus close and how failures are reported. Saving should behave the same for every file kind and live in one place that is easy to keep correct.

Today WriteReplayFile serializes with ReplayBytes. It opens path + ".tmp" with truncation, writes the bytes and closes the file. If the stream fails it removes the temporary and returns false. It then renames the temporary over the target, removing the temporary if the rename fails. Settings, bindings, game options and the career file repeat almost the same block. The career file differs: it flushes instead of closing and uses std::filesystem. Bindings and options print their own stderr message. I am moving this into a single WriteFileAtomically(path, data, size) in an atomic_file header. Each caller then builds its bytes and hands them over. The comments planned for bindings and options say a failure is reported on standard error, so the helper should do that reporting and the callers should stop doing it.

For replays the return value should stay a plain success flag, so callers keep working. The cstdio include is no longer needed here. A test should check that a successful write leaves the exact bytes and no ".tmp" file behind. It should also check that an unwritable path returns false and leaves any existing file untouched.